When a display's Interval is 0, its scroll timer fires on every pass of the event loop. The caption races instead of holding still, as it would on the display's original platform. Interval 0 should hold the scroll until a non-zero interval is set, and a stopped display should stay stopped. Separately, an exception other than DisplayError thrown by a timer tick escapes into the event loop. It should reach the error reporter instead.

Today the host owns a QTimer for scrolling, and the display probably sets its interval and starts it directly through timScroll(). A QTimer with interval 0 is not idle: it fires on every event-loop pass, so Interval 0 scrolls as fast as possible. Only the host can tell "switched on but held" apart from "switched off", so I'm giving it an m_scrollOn flag. startScroll sets the flag and starts the timer only when the interval is positive. setScrollInterval stops the timer for an interval of 0 or less. For a positive interval, it restarts the timer only when the flag is on and the timer is inactive, so a Shutdown display stays stopped. setOwner(nullptr) clears the flag along with stopping the timers. The display's code that starts scrolling and applies Interval still has to be switched to these calls; that needs a look.

guarded catches only DisplayError. I'm adding handlers for std::exception (using what() as the description) and for everything else (using a fixed description). Both are reported as kErrRoutineFailed under kProductName through a shared report helper. The header comment and the error constants need updating to match.

A test should check several things. With Interval 0 the timer is inactive, repeated processEvents leaves ScrollIndex at 0 and the image blank, and Restart does not start it. Setting 20 resumes scrolling and 0 stops it again. After Shutdown, setting 20 keeps the timer inactive.